If registering the interpreter-exit hook fails, module setup currently raises and the free lists stay on. Nothing then empties them before shutdown, so kept objects are never freed in time. The module should still load, and in that case it should simply keep no objects for reuse.

Right now release_free_lists_at_exit builds a CFunction around on_exit and passes it to atexit.register, with the CFunction creation and the call wrapped in check. If any step fails (the atexit import, the attribute lookup, or the call), the error escapes to the caller and module init fails. Even if init survived, the free lists would still be enabled with nobody left to drain them. I'd rather handle the failure locally. I catch PyErrorSet, clear the pending Python error, and call release_free_lists right away. That switches the lists off, so every later push returns false and the caller frees its block directly. The same goes for a plain PyError, where no Python error state is set to clear. I prefer this to letting init fail, because reuse is only an optimisation.

Alongside this, the off switch becomes a static inline member, FreeList::on_, which push reads directly and release_free_lists clears. That replaces the file-static flag and the enabled() accessor. A test should make the atexit registration fail and then check three things: import succeeds, no Python error is left pending, and objects freed afterwards bypass the lists.